The application object is a grab-bag. It owns the live settings as a public member and also carries the consecutive-fault counter, even though only the main frame's checking logic uses that counter. Tests and the probe tool reach into both fields directly and set or read them at will. The fault count should belong to the engine that counts faults and be readable from the main frame. The settings should still be reachable from outside, but not as a bare public field. Behaviour must stay the same: re-arming the check timer still resets the counter.

Today CTarnwickApp holds m_AppSettings and m_nFaultCount. CMainFrame reads both through its m_app reference in NextStep, TooltipText and PublishStatus. The frame's status text depends on app internals, and the engine headers include app headers. The counter is state of the checking loop, so it is in the wrong place. I'm moving it into CMainFrame with a read accessor, GetFaultCount. The frame gets its settings via its own m_AppSettings reference, and the app implements IAppCommands and IParamsHost so the frame no longer needs the concrete app type. The reset that happened when the timer was re-armed becomes OnCheckTimerArmed, which sets m_tNextCheck and zeroes the counter in one place.

In this params-dialog test file the change is mostly fallout. Live() now goes through m_app.GetSettings(). The tests used to plant m_nFaultCount = 2 and then check that Cancel kept it and OK cleared it. With the counter private to the frame and no setter, I could add a test-only setter or simulate two failed checks. I'd rather drop those assertions here. The dialog tests are about what OK stores and applies, and the re-arm is still pinned by the DueIn(IDT_CHECK) check of 60000 after OK. The rule that re-arming clears the counter sits naturally in the frame and belongs in a frame-level test, not a dialog test.

Other places need the same treatment: the Qt dialog test, the reload, autorun and file-check tests, and the probe tool, which now sums GetMainWnd()->GetFaultCount(). The file-check test still checks the exact count after each timer tick, so counting is still covered. Includes move from app/ to engine/ and res/. I should also check that nothing else still writes the counter directly.